When the profile panel's "Open Output Folder" command runs, it always goes through the panel's own dialog port. It never uses the main window's desktop port. A window with its own desktop port therefore cannot route folder-opening through it, and a test that records shell requests never sees the request. The folder should open through the window's desktop port when there is one, and through the old path otherwise.

Today CProfilePanel::OnOpenOutputFolder ends by calling ProfileDialogs().ExploreFolder(folder) directly, so the panel picks its own route to the desktop. A window that owns a desktop port, which a ShellRecorder-style test replaces through SetDesktopShellPort, has no say in how the panel opens folders. I want the program to reach the desktop through one place. I don't want the panel reaching for the global port itself, because that would tie it to the main-window layer. Instead I give it an injectable callable, a std::function<bool(const wxString&)> set through a small setter. The owning frame can then hand in its port's ExploreFolder.

When no explorer is set, the handler falls back to ProfileDialogs().ExploreFolder, so panels nobody wires keep working. The bool result is ignored in the handler, the same as before. The frame side still needs wiring; that code needs a look to confirm where the panel is created. A test should check that, once the explorer is set, opening the output folder records the folder with the recorder, and that without it the dialog port is used.